When a step is already running on a serial queue and posts work to a child serial queue that drains into that same queue, the work always takes a separate hop through the scheduler. That hop is unneeded when the child is idle. Session::performRequest hits this on every request. I want a way to run such work at once, on the calling thread, as the child's next item. It must keep the child's ordering and its isCurrent guarantees, and it must fall back to an ordinary async everywhere else.

Today QueueEngine has only enqueue. Any submission, even from a thread that already holds the child's serial target, goes into the list and waits for a scheduled drain. Session's root queue posts to requestQueue_ this way, and requestQueue_ drains into the root queue. That is probably the hop we want to skip. Running in place is only correct under three conditions. The engine must be serial, its target must be serial and current on this thread, and the queue must have nothing queued and no drain scheduled or running. Otherwise an item that is waiting could be overtaken, or two items could run at once. So I'll add virtual begin and end hooks to QueueEngine that default to refusing. The main queue and concurrent engines then never run in place, and SerialEngine overrides them. During the item, SerialEngine sets scheduled_ so that work enqueued from elsewhere waits, and at the end it either clears the flag or schedules a drain. The frame has to outlive one scope, so CurrentQueueFrame does not fit. That calls for a plain push and pop on the thread's queue stack next to isOnQueueStack.

The tests should cover five cases. An idle queue with the caller on the target runs in place. A waiting item forces a fallback and runs first. A caller off the target falls back. An item queued from inside runs afterwards. A caller on the child itself falls back. In every case each item must see isCurrent for the child, and main must never run in place.